The input and output peak meter ports are not trustworthy once a signal goes over full scale. A hot input should show its real peak, not one pinned at 1.0, so users can see how far over they are. Beyond the port's declared maximum the reading should hold at that maximum, so hosts never get a value outside the range the plugin advertises. The declared range should leave real room above full scale, at least 2.0, and both meters should share the same maximum.

The meter test today only checks ordinary signals: after a block, input_peak and output_peak must equal the buffers' magnitudes, with and without bypass. Nothing covers what happens above 1.0. My guess is that the plugin either clamps at full scale or lets the value run past its declared maximum. Neither is right: the first hides how hot a signal is, and the second breaks the port range the host relies on. So the meters should report the raw peak and clamp only at the maximum declared in the plugin description, and that maximum should be at least 2.0. Clamping to a constant fixed in the code instead would let the declared data and the behaviour drift apart. The clamp and the port range description probably both need adjusting, which I still need to check.

The test should read the declared maxima through lilv_plugin_get_port_ranges_float and look up each meter's entry by symbol. The test host only maps symbols to control values, so I'll give it an index lookup. It should assert that both meters share one maximum of at least 2.0. Then, with bypass on, it should run the block scaled to a peak of 1.27 (over full scale but under the maximum) and to four times the maximum. Each port must equal the measured magnitude, or the maximum if the magnitude is above it. Comparing against the measured magnitude keeps exact equality fair after applyGain.